During a run the progress bar only tracks iterations against the iteration limit. When the run is asked for a number of articles and reaches them long before that limit, the bar barely moves and then the run just ends. The bar should follow whichever limit the run is closer to reaching. The progress text should show both figures against their limits, so users can tell how far along the run really is.

In TMultiplyRun::Execute the bar is driven by min(Iterations, MaxIterations) out of MaxIterations, and the text is "MsgProc" with the raw iteration and article counts. With a huge MaxIterations and a small ArticleCount, 87 of 100 articles after 10,000 of 1,000,000 iterations shows 1 %. I'll compute a position from both limits: clamp iterations to [0, max(MaxIterations,0)] over max(MaxIterations,1), and if ArticleCount is positive also clamp articles to [0, ArticleCount] over ArticleCount, then take the larger fraction. I'll compare by cross-multiplication, not floating point. Total stays at least 1, so no limit at all gives an empty 0/1 bar rather than a division by zero. Overshooting iterations is held at the limit.

It needs to be a free function declared in the header so it can be tested directly. The progress message becomes a new "MsgProcOf" entry with four arguments: iterations of max, articles of count. That means adding it to the program message catalogue and bumping the catalogue-size test. The test should table-drive the cases: articles nearer, iterations nearer, nothing yet, no article count, overshoot, no iteration limit, and neither limit.